Writing JSON is slow next to parsing it. Caches and exports serialise large documents such as a big bank statement, and the writer spends its time on per-byte and per-token overhead instead of producing output. Serialisation should get substantially faster in both compact and pretty, key-sorted modes. The output must stay byte-for-byte the same: identical escaping (including the slash-escaping option), UTF-8 encoding, replacement of lone surrogates, indentation and key order. The benchmark that times the tree parse should also time writing the same statement back, so the gain can be measured and tracked.

Today the Writer builds its result by calling QByteArray::append for every token: "null", "true"/"false", each number's text, each bracket, comma and colon. writeString is the worst case. It appends the opening quote, then makes one append per ASCII character, one per escape sequence, and one per multi-byte character through appendUtf8. newline even creates a temporary QByteArray of 2 * depth spaces just to append it. Each append checks capacity, may detach, and updates the size. For a large document that cost is paid for nearly every output byte.

I want the QByteArray to act as a raw growable buffer. I'll keep my own write position, m_size, next to m_out. A helper, room(n), makes sure at least n bytes are free past m_size and returns a char pointer there. When it has to grow, it resizes to the larger of twice the current size and m_size + n + 4096, so growth is geometric with some minimum headroom. Two put overloads, one for a char and one for a std::string_view, cover the token writes, and take() trims m_out to m_size before moving it out. I considered calling reserve() up front and keeping append. That removes reallocations but still costs a call and bookkeeping per character, which is exactly the cost in writeString. Writing through a pointer removes both. Using std::string_view for literals also means a literal's length is known at compile time instead of strlen'd at runtime.

writeString is the main reason for this approach. I'll reserve the worst case once, 2 + 6 * n bytes for n UTF-16 units, then write through a local pointer and add the distance moved to m_size at the end. The bound holds: an escape like \u001f is six bytes, a BMP unit becomes at most three UTF-8 bytes, and a surrogate pair, which is two units, becomes four. The ASCII path gets a fast check up front. Printable characters other than quote and backslash, and other than slash when escapeSlashes is set, are copied directly. Anything else writes a backslash and then the letter, or the u00XX form for the remaining control characters. The '/' case in the switch can only be reached when escapeSlashes is on, so "\/" still appears only then. The UTF-8 encoding moves inline from appendUtf8. The lone-surrogate replacement with U+FFFD stays as it is.

There are pitfalls. Any pointer returned by room is invalid after the next resize, so each piece of code must call room once and finish writing before it grows the buffer again. writeString and newline both follow that rule. Bytes beyond m_size are uninitialised, which is fine only because take() resizes down to m_size. Nothing may read m_out in between. newline writes the '\n' and memsets 2 * depth spaces into a single reservation.

On the benchmark side, I'll parse the statement once and time writeJson in compact mode, then in pretty mode with sortedKeys. The compact run aborts if the output size differs from the input text size, which probably works as a cheap round-trip check because the sample is stored compact.

Tests must pin down that the output does not change. That means every escape character, control characters below 0x20, slash handling with escapeSlashes both on and off, two-, three- and four-byte UTF-8, lone high and low surrogates, empty arrays and objects, and deep pretty nesting. They should also cover documents large enough to force several buffer growths, plus a string long enough to need its own large reservation. The returned size should equal the bytes written, with no trailing garbage.